Every record written today goes straight out to its file or the console, one write call per record, which is slow for programs that write many records. Records should wait in a buffer and go out together, with nothing else visible changing: a file opened for writing is still cut by the first record once that record is out; a failed write (for example on a full disk) is still reported as a write error with the unit and file it belongs to; output still comes before console prompts and before any run-time error report; and nothing waiting is lost at the end of the run.

Right now a record goes out the moment writeList or writeRecord returns. The units test for a first record that cuts the file depends on this: straight after writeList(3, ...) it reads the file back and expects only the new record. The error table depends on it too, since its "write beyond what the disk takes" case throws EFBIG from the writeRecord call itself while the FileSizeLimit of 2 bytes is in force. Once records wait in a buffer, neither is true. The file keeps its old content until the record is handed over, and the failed write shows up wherever the hand-over happens.

So I need to choose where records leave the buffer, and each of those places needs its own test. The places are: when the unit is closed, when a different unit is written (so records from different units keep their order), before any read (so a prompt appears before the program waits on the console), before an error report is printed, and at the end of the run through a flush that can be called explicitly. I'm calling that flush flushOutput. The driver should call it before closeAllUnits so a normal ending loses nothing. A simpler option would be per-unit buffers that are emptied only on close. I'm not taking it because it would put prompts after the reads that wait for them and would mix up output from different units.

The main requirement is that the failure reported is the one the user would have seen before. When unit 3's record fails while unit 8 is being written, the error still has to name unit 3 and its file, with WriteError and EFBIG, not unit 8 and /dev/null. I'm writing one error-table case for each flush point: closing, writing another unit, starting a ListRead on standard input, and calling flushOutput directly. All four expect the same error. They share one path, so I'm putting it in a constant, kLimitedFile. For the "/dev/full" case I'm also closing unit 3 inside the lambda. Whether the refusal comes at the write or at the hand-over, the case then ends with nothing left waiting that could leak into the next case.

The report tests need the same file-size limit. To share it, FileSizeLimit moves out of this file into a helper header used by both test files, and this file gets a using-declaration for it. It still has to ignore SIGXFSZ and restore both the limit and the old signal action when it is destroyed. That matters more now, because the failure can happen later than the line where the limit was set.

Reports are the subtle part. Records that are waiting when a math or I/O error is reported must go out first, so on a shared console the report follows them. If they cannot be written, that earlier write failure becomes the reported error, status 38, just as it was when each record went out by itself. The report test should capture standard error under the same size limit. It therefore writes a record larger than the 4096-byte limit, 8192 bytes, so the record fails while the short report still fits.

Tests should pin down four things. The old file content survives until flushOutput is called, and after that only the new record remains. Each of the four flush points reports the right unit, file and errno. The report comes after the records that were waiting. A failed flush takes the place of the math or end-of-file report. The driver also needs a scenario that writes many numbered records and then ends, interrupts itself or waits on the console. That lets end-to-end tests check that no buffered output is lost in any of those endings. Whether the interrupt handler flushes still needs a look.